The run record code in the POSIX folder is hard to follow and hard to test. Keeping the record file, its lock and the set of open names is mixed into the folder class. Entries are built as raw strings, and the name is then read back out of the text. A dead run's record comes back as loose strings: a one-letter kind and a file id that is only compared as text. I want the record to be its own piece that can be tested alone, with typed entries on both the write side and the read side. The on-disk format must stay the same, so records from earlier runs still heal.

Today `PosixFolder` owns the record directly: `m_recordMutex`, the `Fd`, its path, its `FileId`, the token and `m_open`. `record()` takes an already formatted entry string, writes it, and then recovers the name by taking the text between the kind letter and the first NUL. `closeEntry()` and `endRenames()` each reach into the same fields under the mutex. On the read side, `runrecord::Made` holds a `char` kind and plain strings. So `healEntry` converts each field to a `Name`, compares the held file's identity as `idText(held->id) == made.id`, and `isThisFolder` compares the folder id as text too. None of it is wrong, but the format leaks everywhere: writer and reader each carry their own idea of what an entry is.

I'll move the record into a class of its own, `HeldRecord`, that keeps the file, path, id, token and open set behind one mutex. It offers `hold`, `isHeld`, `add`, `close`, `open`, `end` and `path`. `PosixFolder` keeps a single member. `holdRecord` becomes a forwarder that passes `mediumIdentity()` as a callback, so the medium is still asked only when the record is first made. I could instead keep the fields in the folder and only tidy `record()`. But then the lifecycle (hold, add, close, end with its unlink-only-if-empty-and-same-file rule) stays untestable without a real folder. A separate class lets a test drive it directly.

Entries become `runrecord::Entry` with a `Kind` enum whose values are the old letters 'P', 'L' and 'A'. `Name` fields and a real `FileId` replace the strings, and one `entryText` writes all three shapes. `add` takes an `Entry` and inserts `entry.name` into the open set only when the write succeeded, as the old code effectively did, without reparsing the text. `reservedEntry`, `linkedEntry` and `asideEntry` stay as thin wrappers, so existing callers and the bytes on disk are unchanged. Callers of `record()` and `closeEntry()` elsewhere in the folder code probably need to move to `m_record.add` and `m_record.close`; I still have to check each one.

On the read side, `idText` becomes private to the record code, and a strict `idOf` parses "device:index" with `from_chars`. It rejects a missing colon, an empty side, or trailing junk. `Record::folderId` becomes `std::optional<FileId>`, empty when the text is not an id. `isThisFolder` then takes a `FileId` and becomes file-static. Its body has to treat an empty `folderId` as no match rather than as equal, and that still needs a look. In `healEntry`, the check that keeps a record from leading outside the folder now loops over `name`, `from` and `to` as `Name`s, and the id check compares `FileId`s directly. How the parser handles an entry whose id text is bad also needs checking.

Locking deserves care. `endRenames` checks `isHeld()`, takes a copy of `open()`, runs `clearOurs` outside the lock, closes what it cleared, and then calls `end()`. That mirrors the old copy-then-relock pattern. `end()` unlinks only when nothing is open and the path still stats to the id it was made with. It always closes the file and clears the set, so a later rename holds a fresh record. `healLeftovers` reads `m_record.path()` once, under the lock, to skip our own record.

Tests should pin down several things. The wrapper functions must produce exactly the old bytes for each kind, and `parse` must round-trip an `Entry` with equal kind, names and `FileId`. `idOf` must refuse "", ":", "1:", ":2" and "1:2x". `close` on a name never added must write nothing. `end` must leave the record in place while a name is open and remove it once all are closed. `healEntry` must refuse any entry whose name, from or to contains '/'.